Two test suites each carry their own private helper for reading back the XMP, IPTC and EXIF that Exiv2 finds in a saved image. Two benchmarks each carry their own copy of the code that resets and reads the process's peak memory. The copies have already drifted apart: one metadata reader returns EXIF raw, the other returns it as a photo manager would show it, and only one can read IPTC. I want one shared metadata reader and one shared peak-memory reader, so every test and benchmark reads values the same way and a fix lands in one place.

Today the photo-facts test defines a ReadBack struct in its anonymous namespace. It opens the file with Exiv2::ImageFactory::open, reads the metadata, and offers xmp() and exif(). The embed-facts test defines another ReadBack with the same constructor and the same xmp(), plus an iptc() that joins every value of a dataset with "|", and an exif() of its own. The xmp() body is the same in both. It returns "-" when the key is missing, the x-default entry for a language alternative, the plain string for xmpText, and otherwise the array items joined by "|".

The two exif() methods share a name but do different things. The photo-facts one calls found->print(&data), so Exif.Image.XPTitle comes back decoded from its UTF-16, as a photo manager would show it. The embed-facts one calls found->toString() and gives the raw value. Merging them under one name would quietly change what one suite checks. So the shared fixture, MetadataReadBack in fixtures/metadatareadback.h, keeps both behaviours and names them apart: exif() for the raw value, which embed-facts uses for Exif.Image.Make and Exif.Photo.DateTimeOriginal, and exifAsShown() for the printed form. In photo-facts, ownersOwnExifStays moves to exifAsShown() for XPTitle and DateTimeOriginal, which keeps its current meaning. iptc() also moves into the fixture. Photo-facts does not use it yet, but it costs nothing to share. I keep "-" as the marker for absent data throughout, because many comparisons rely on it, for example that Xmp.dc.title and Xmp.photoshop.DateCreated stay "-" when the owner's EXIF already holds them.

An alternative is to put the helper in one test and include it from the other. That would tie one test to another's file, so a fixture header next to pagefixtures.h and filesizelimit.h fits better. Each test then only swaps ReadBack for MetadataReadBack at its call sites. The includes of Exiv2 and QStringList in the tests probably become unneeded, but I still need to check what else in each file uses them before removing anything. The build for the test fixtures also needs a look, so the new header, and any source file it gets, is compiled and reachable.

The benchmarks have the same problem. One has peakKb() and resetPeak(), the other has peakKiB() and resetPeak(). Both parse VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. I am putting these in a shared peakmemory.h with PeakMemory::reset() and PeakMemory::kib(). A namespace avoids a loose global resetPeak() clashing with anything else. The -1 result when the status file cannot be opened or has no VmHWM line must stay, and so must the quiet do-nothing when clear_refs cannot be opened, because that is how these benchmarks behave off Linux. The unit is the kB value the kernel reports. "kib" matches how the album-record benchmark already words its output. The memory-target comparison against MemoryTargetKb is unchanged. The album-record benchmark reads the peak twice in its output line, once for the total and once for the difference from the start, and that stays as it is.

The risk sits at the edges: the raw versus printed EXIF, the langAlt x-default choice, the "|" joins, and the "-" for missing values. These need to come through the move exactly as they were.

For testing, the existing suites are the check. everyFact, datePrecision, keepsWhatTheImageHolds, filesDatedAndFactsWritten, originalsOfEachFormat and ownersOwnExifStays should pass unchanged in what they assert. ownersOwnExifStays in particular shows that exifAsShown() still decodes XPTitle, and keepsWhatTheImageHolds shows that exif() still returns the raw Make string. The benchmarks only need to build and print peak figures as before.